In the Design struct, three of the branch-coefficient declaration lines (the A21–A30 group, the B00–B002 group and the B21–B32 group) are wrapped onto a second line, while the neighbouring groups each sit on one line. The coefficient table is therefore uneven and harder to scan. Each coefficient group should be declared on a single line, matching the surrounding ones. The members, their names, order, types and zero initial values must all stay the same.

Right now the Design struct declares its transfer-function coefficients (A) and input-impedance coefficients (B) as float groups, all initialised to 0. Most groups fit on one line. The A21–A30, B00–B002 and B21–B32 groups spill onto a continuation line, so A30, B09/B001/B002 and B30/B31/B32 are indented under the first line. These groups correspond to branches, so one line per group makes the table read like a table. The wrapping probably comes from a line-length limit, but it breaks the pattern that the A11–A15, B11–B19, C01–C02 and C21–C29 lines already follow.

I will join each wrapped group into one line and leave every identifier, its order within the declaration and its "= 0" initialiser exactly as they are. This is a layout-only change, so the struct's members and their default values do not change, and no code that reads these fields needs editing. I considered wrapping the remaining lines to match instead, but that spreads the wrapping further and makes the table less readable. If a formatter config enforces a column limit, it may need to allow these lines or exclude this block so they are not re-wrapped; I still need to check that. No behavioural test applies. The check is simply that the file compiles and that any existing tests of the syntheses still pass.